When a member file names no birth year anywhere, such as a plain list of names or a letter picked by mistake, the import treats it as no member list. It offers only to delete all of the club's members, and it stores nothing even if the user agrees. A names-only list can therefore never be imported.

The question should instead say the file may not be a member list and ask whether to read it anyway. It should give how many entries would replace how many members. It should also be asked when the club has no members yet.

Separately, one stray code-page byte in a line currently turns that line's UTF-8 letters into garbage ("BjÃ¶rn"). Only that byte should change.

Today the import driver decides that a member file without a single birth year in its place is no member list. It then yields zero member rows and falls into the question for an empty file: "wurden keine Mitglieder gefunden: Kein Eintrag nennt ein Geburtsjahr, sie ist wohl keine Mitgliederliste. Sollen alle … Mitglieder des Vereins gelöscht werden?" Confirming empties the club and stores nothing. For a club with no members nothing is asked at all. That is a dead end for anyone whose list really is just names: the only choices are to keep the old members or to lose them. The fileThatIsNoMemberList tests pin down exactly that old behaviour.

I want the year-less case to become its own question. The file "nennt kein Eintrag ein Geburtsjahr, sie ist vielleicht keine Mitgliederliste. Soll sie trotzdem eingelesen werden?" When the club has members, the question adds "Ihre N Einträge ersetzen dann die M Mitglieder des Vereins." On OK, the file is read the way its format already reads a missing year. A CSV line gets 1890-01-01 and a person element gets no birth date. I would rather reuse each format's existing missing-year rule than invent a year-less path in the driver. Rows where one member has a year already go through that rule, so confirmed files and ordinary files behave alike.

In the test I replace the boolean "asked" column with an int "entries", the count the question names, with 0 meaning not asked. That lets one column check both whether the question appears and the number in it. The letter counts four entries and its blank lines are not entries. The CSV of names counts three and the persons file counts two. The club-without-members row changes meaning. It is now asked and cancelled, it stores nothing, and the "replace" sentence is left out because there is nothing to replace. The confirmed rows now expect real members. The letter's lines become family names with 1890-01-01. The persons come through with a null birth date, including the one whose Geburtsjahr reads "k.A.".

Edge cases I want the test to hold: a cancelled answer shows exactly one prompt and does not reload the members. For an unasked file, no prompt text contains "nennt kein Eintrag". One year among names, or a year replaced by the year rule, still counts as a member list and asks nothing. The reload assertion becomes "!entries || answer". The other club's member must stay untouched in every row.

The stray-byte example changes too. A single code-page-1252 byte in "Weißgerber" used to make the whole line code page 1252, so "Björn" read as "BjÃ¶rn". The CSV decoding is moving to deciding per byte sequence. Valid UTF-8 stays UTF-8, and a lone or cut-short sequence is read as code-page bytes. The expected line therefore becomes "Weiégerber|Björn|1983-01-01|Mann", and I reword the comment above the test to say each byte is read on its own, even within its line.

On the driver side, ImportLauf probably needs a helper that builds this question from the year-less count and the club's current member count. When that count cannot be read, the user should still be asked. The empty-file case should keep its delete question, and the tests for that case probably still need a look to confirm the text is unchanged. The census import, which writes a census rather than members, should still not be asked.